The heat map draws every cell that has a value as its own quad. It keeps four vertices and four colour copies per cell, and it resends all of that as cells get samples. On large boxes this costs a lot of memory and draw work for what is really a regular grid of colours. The heat map should look the same and label the same, but drawing and incremental updates should cost much less.

Today showCell does two things when a cell first gets a value. It appends twelve floats of quad corners to m_quadVertices, computed from minCorner, the column and m_cellSize. It also grows m_quadColors by sixteen floats, and every colour change rewrites all four corner copies. The grid is regular, so a single texture stretched over the box says the same thing. In that texture each cell is one RGBA byte texel and an empty cell stays transparent at zero. I'll keep m_texels in cell order, row by row from the low corner, and fill it as the GL would round each colour to bytes. Slots stay only for labels: cell, value, text and staleness. After a full rebuild in refreshResults, the whole texture is uploaded. After that I track the lowest and highest dirty row in showCell and upload only that band. This is simpler than tracking rectangles, and samples probably arrive in local clusters anyway.

The draw function switches from testing m_quadVertices to testing m_slotCells. It needs texture creation and GL error checks, which is probably why the GL error header and a source tag come in. ShownCell loses its corners, and its rgba becomes the texel bytes. The test comparing incremental against rebuilt state should then check cell, value and the four bytes. That pins down that incremental updates and full rebuilds fill identical texels for the cells drawn.